When a browser or client closes only its sending half (a script, nc -N, or a tunnel client that sends its last bytes and then waits), the proxy treats that as the end of the whole connection. The reply never reaches the client. Tunnels fail the same way when the server stops sending first. Each side should be able to stop sending and still receive from the other until both halves are closed.

Today Connection::ReadInto disconnects as soon as a read returns zero bytes. An orderly half-close from the peer therefore tears down the whole socket, even though the peer is still waiting for what we owe it. The relay loop calls this for the browser side. So a request followed by SHUT_WR loses its answer, and the opaque tunnel path through MoveBulk has the same problem in both directions. I want a read variant that records that input has ended and leaves the connection up. I also want a ShutdownOutput that passes the half-close on to the other side with shutdown(SHUT_WR). Once input has ended, later reads return empty, and the poll set drops that descriptor so it doesn't spin on a readable EOF. The relay uses the keeping variant only for the upstream direction (browser to origin). Downstream EOF keeps the plain disconnect. The tunnel gets its own step: reset means lost, EOF ends input and shuts the other side's output, and once both inputs have ended the outbound side disconnects first.

One catch is WakeUp. It shuts the socket from the stopping thread, and that also produces a zero read, which must not be mistaken for a peer half-close or the connection would linger. I'll set an atomic wokenUp_ flag there and disconnect in that case. Attach resets inputEnded_. The test should cover a tunnel client half-closing and still getting the reply, a server half-closing first and still reading, and a plain HTTP/1.0 request still being answered.